Every failure in the Coin-based kidney algorithm is written twice: the text is logged as an error and then thrown as a KidneyException. The log records the point where it was written, and the message can drift from the thrown text. Wanted is one way to report-and-throw. It should record the caller's file and line, log and throw the same text by default, allow the two texts to differ, and let helpers name their caller's place.

Four places in CoinKidneyAlgorithm build a message and then do the same two steps: KLOG(ERROR) on the message, then throw KidneyException with it. These are the time-limit checks in SetLimits and at the start of Run, the infeasible-row check in SolveWithoutColumns, and the final StatusText failure in Run. The pattern is easy to get slightly wrong. Someone could change one text and not the other, or later drop the log line. I want a single KRAISE macro, taken from frame/Raise.h, that logs at ERROR and throws in one go. It has to be a macro and not a plain function, because the log record must name the caller's __FILE__ and __LINE__ and not the place inside the helper. For code that raises for its callers there is a function form, RaiseAt, which takes a SourcePlace. The record shows only the base name, even for a path with backslashes. The macro takes an optional second argument, so the logged text can say more than the exception's what().

In this file each call site keeps its local message and passes it to KRAISE, so its behaviour stays the same apart from the record's location. The test should check the following. The thrown text equals the single argument. The log line ends with "ERROR : [LogTest.cpp:<line>]\t" followed by the text, using the line of the raise call. With two arguments, the record holds the first and the exception holds the second. RaiseAt with "dir\\Caller.cpp" and 42 is recorded as [Caller.cpp:42].